The class in `platform` that says where each game file lives is still named `TTRVProgramFiles`. That prefix repeats the namespace and reads as noise next to its test suite, already called `ProgramFiles`. It should be plain `ProgramFiles`, with every user updated and no change in behaviour.

Today `platform::TTRVProgramFiles` maps names to paths. Themes, data and music come from the read-only folder. Config, screenshot, worlds with their map and thumb images, campaigns and saves go to the writable folder. The `TTRV` prefix adds nothing inside the `platform` namespace, and the tests already group its cases under `ProgramFiles`. This is a pure rename: the class, both constructors and every member definition keep their bodies and signatures. I am not adding a typedef under the old name, because an alias would keep both spellings alive and let them drift apart.

The header comment that names the class also has to change. So do all users: the tips and text loaders, `EnsureWorld`, the tutorial's cleanup in `StartLesson`, `TTRVEngine`'s `Files()` accessor and `files_` member, and the test's using-declaration. I still need a project-wide search for any remaining use. The existing tests already pin each path and the refusal of names that would escape their folder, so they only need to compile against the new name and pass unchanged.